The spin preview paints the inner rings wrongly where the spots of neighbouring columns overlap. Today each overlapping place takes the brightest red, green and blue of the LEDs that light it. So a dithered ring, such as red and blue side by side, comes out magenta, and the middle of the disc looks brighter than the fan would make it. The fan shows one column at a time and the eye averages the light over a turn, and the preview should look the same way: the colours of overlapping spots should blend. A frame must still take at most 1 ms at 600 × 600.

Right now the layout keeps, LED after LED, the pixels each spot covers and how strongly it covers them (1 to 255), with m_spotStart marking where each LED's run begins. Painting goes through every LED that is not black and lays its colour over its pixels, keeping the larger value in each channel. That max rule is the bug. It ignores dark LEDs completely, and it gives a mixed colour that no single LED shows. What the fan really does is average over a turn: each spot counts by how much of the place it covers, and a dark LED counts as black.

An average cannot be built LED after LED without a second pass to normalise, so I am turning the layout around and keeping it per pixel. Each lit pixel lists the LEDs that cover it and each one's share of its colour. Painting then only has to sum the shares. I pack each LED number (row × 256 + column) and its share into one 32-bit word, so one vector holds both. To keep painting fast, I sort the lit pixels into groups by how many LEDs light them. Then every pixel in a group goes through the same steps, and the inner loop has a fixed count.

The shares must add up so that a ring of one colour shows that colour exactly, with no rounding drift. No place may come out brighter than its brightest LED. The outer rings, where spots don't overlap, should keep single-LED pixels. The existing test now has to check a spot's whole disc only on the outermost rings, and its middle only down to row 14. New tests should pin down two things: a single-coloured ring gives that exact colour, and the light summed over the picture stays bounded, using the blue and cyan palette entries. The benchmark gets a dithered red/blue screen, which is the worst case for mixing, and repeated runs so the 1 ms budget is judged on the median.